Typing into the panel's search feels slow. Each keystroke asks the store for the id of every item that matches, across the whole history, even though the panel only shows the stories of the current time window. In a short window like a day, that is a few hundred items, mostly the newest. Matching should only cover what could actually be shown, so results keep up with typing even in a large store.

Right now Store::matchingItemIds runs a MATCH over item_search with no limit on rowid and collects every hit into a QSet. SearchResultListModel::refresh then checks each shown story's item ids against that set. The cost grows with the whole store, not with what the window shows. I'll give matchingItemIds a lowest and highest id. Then the MATCH can be narrowed with a rowid BETWEEN clause, and the full-text index can skip straight to that span. The panel computes the span from the ids of the shown stories. The newest items hold the highest ids, so a short window probably gives a narrow span. Filtering the ids against an explicit set would let the panel ask about exactly what it shows, but the index couldn't skip to it. The rows come back ascending, so I'll return a QList and have the panel use binary_search instead of building a set. An inverted span (low above high) returns nothing. An empty query still returns nothing. AppModel's wrapper and the benchmarks need the new signature.

In the test, the fixture's indexed() helper relies on the old unbounded call. I'll rewrite it to count MATCH rows straight from the database, so it doesn't depend on the span. A new test should check, for several queries (prefix, phrase, two words, no hits) and several spans (inner, wide, edge, inverted), that the result equals the plain query's hits restricted to the span, sorted ascending.